The DLR route's imaginary-time stage, which builds χ(r, τ_k) node by node, scales poorly with threads. Every few nodes all threads stop and wait for each other, once after the Green's functions are carried to real space and again after the products are written. The shared Green's-function buffer also grows with the thread count. I want each thread to work through its own share of nodes without waiting on the others. Memory should stay bounded on very large lattices, the memory estimate should match, and the results should be bit-identical whatever the number of threads.

Today the constructor picks `nodes_at_once` as four nodes per thread, clamped to the rank, and allocates one shared `SeriesGrid green` with two slots per node. It then loops over chunks of nodes. For each chunk, `to_real_space_from` fills G at τ_k in slot j and at β − τ_k in slot count + j, parallelised internally through a quiet `Workers`. A separate `parallel_ranges` over rows then multiplies the two slots into `chi_time_`, and `advance` is called once per chunk. Every chunk therefore has at least two points where all threads meet, and the transform has to split a small number of slots across many threads. The shared buffer's size is 2·4·threads slots of the full lattice, so it also grows linearly with the thread count.

The fix I prefer is to make the parallel unit a block of nodes instead of a stage. Each thread owns a `NodeBlock` holding its own `LatticeSlices` and a `green` grid of 2·nodes slots. It builds G for its block's slots, transforms and scatters with `transform_and_scatter(own.green, 0, 2 * count, +1, true)`, and writes the products into `chi_time_`, all before taking the next block. A single `parallel_ranges` over blocks then replaces the loop of synchronised stages. I considered keeping the old structure with a larger chunk, but that keeps the barriers and the thread-scaled shared buffer. Per-thread work also means each value comes from one thread in a fixed order, so the bits should not depend on the thread count.

I size the blocks at up to four nodes. That keeps the eight slots (tau and rest) within fixed `std::array`s, and probably keeps a point's slots within a couple of cache lines. On a huge lattice, threads × block bytes could dominate, so `node_split` shrinks the nodes per block one at a time. It stops once the total fits under a quarter of χ(q, τ_k)'s grid or 64 MiB, whichever is larger, and never goes below one node. The number of worker blocks is clamped to the number of blocks, so a small rank doesn't allocate idle buffers. `node_block_bytes` counts two slot-grids plus the general FFT work sizes.

Edge cases to handle: the last block can be short, so `count` is `min(nodes, rank − first)`, and the partner slot must be count + j rather than nodes + j. The tau/rest pairs are filled per slot before `make`, swapped for the partner. Different threads write disjoint node ranges of each series in `chi_time_`, so the writes don't overlap. `workers.poll()` now runs per block, and `workers.advance(count)` is called from inside worker threads, so I still need to check that it is safe to call concurrently. I also need to confirm that `transform_and_scatter` with these arguments normalises exactly as `to_real_space_from` did.

`DlrRoute::bytes` has to change to match. It becomes grid plus split.threads block sizes, and the `lattice_slices_bytes` call now receives the grid. I should check what that last argument means, since it previously received the green size. The header comment should also say that Green's functions are held per thread, four nodes at a time, and that results are the same bits on any thread count.

For tests, the existing DLR test should also build the route with `Workers{2}` and compare χ against the single-threaded result with memcmp, not a tolerance. Bit identity is the promise, and two threads also exercise the split into several blocks.